The displayed temperature range (level and span) is read and written as raw slots 4 and 5 of m_fLimits in CDrawIR::ShowCurrentEntry and in many other places. It is easy to swap upper and lower or pick the wrong slot. Every reader and writer should go through one clear notion of the display's high and low, with no change in behaviour.

Today ShowCurrentEntry calls ReadDisplayRange. When keepRange is set and the file entry has no stored range (rangeUpper and rangeLower are both 0), it copies m_fLimits[4] and [5] into the entry. Otherwise it writes the entry's values back into those two slots. After that it passes them to SetRangeTemps. The meaning of index 4 as upper and 5 as lower is implied only by the order, and the same pattern appears in Rerender, OnRangeCommand, ApplySheetPages, RenderFileToBitmap, ScaleRange, HitTest, MoveHandleTo, ApplyDisplayAfterBandChange and SetIsothermAtPoint.

I put the pair behind DisplayHigh()/DisplayLow() accessors and a SetDisplayRange(high, low) setter. Read sites then say what they mean, and the one write site gives the order once, in the setter. The storage probably stays in m_fLimits, so saved data and the other limit slots are untouched. The setter must keep its argument order high then low, and it must not recompute anything that ReadDisplayRange has already set. A test should check that an entry with a zero range picks up the current display range. It should also check that an entry with a stored range is shown with exactly that range, upper as high and lower as low.